When a picture's drawing at twice the density is stored as PNG data that does not decode, screens at scale 2 end up with no bitmap to draw, though the picture's own pixels are fine. Those pixels should be drawn instead. Separately, a form about to be shown should keep the pixels already decoded while checking its pictures, rather than having them thrown away and decoded again for its first frame.

Today `Picture::fromPng` builds the picture from the decoded image, then, whenever neither the picture nor the PNG data is empty, drops the image, keeps only the PNG and records `packedSize_`. So every non-empty picture made from PNG data comes out packed, whether or not its caller still wants the pixels. I want `fromPng` to keep the decoded image and attach the PNG data to any non-empty picture. Whether to pack should then be the caller's choice. Probably the form parser makes it, keeping the pixels for a form about to be shown and packing otherwise. I still need to check every caller of `fromPng` that relied on it packing.

`imageForRatio` trusts `hasImageAt2x()`. A compressed drawing at twice the density can report one and still decode to a null image. I want it to fall back to `image()` when the drawing at twice the density is null. `DrawSkin` and the button's prepared faces need the same fallback. Tests should pin down three things: `imageForRatio(2)` returns the own image when that drawing's data is damaged, the damaged data is serialized back unchanged, and the packed state follows the keep or drop choice while `image()` stays the same either way.